The FAT free-space inspector still lives under the deep-scan code and takes a whole Exploration, unlike the exFAT inspector, which sits with its filesystem and takes only the scan results. The FAT inspector should follow the same layout and the same construction so the filesystem code no longer depends on the scan layer.

Right now FatFreeSpaceInspector sits under scan/deep. Its header pulls in scan/exploration.h, and its constructor takes an Exploration&. That is only so it can call exploration.results() for the appender, hand the whole exploration to the lost-folder finder, and hand exploration.control to the remnant reader. The exFAT inspector is already built from exploration.results(), so FAT is the odd one out. I am moving the inspector, together with the fat_remnant_entries and lost_fat_folders headers it includes, into filesystems/fat. The constructor will take a ScanResults by value. The appender, the lost-folder finder and the remnant reader all receive that same results object, so the remnant reader probably needs to reach its control through ScanResults. I still need to check that ScanResults carries it.

The callers move with it. InspectorMaker in free_space_inspectors passes exploration_.results(). The reformatted-volume test updates its include and passes exploration.results(). The test should still pin down that lost FAT32 folders come back with their names and places. That shows the results handed in are the ones the exploration later reads through foundPaths, and not a disconnected copy.